Exposure times such as 1/2.5 s and 1/5.5 s show the wrong fraction. 0.4 s comes out as 1/2 instead of 1/3, and 2/11 s as 1/5 instead of 1/6. Both the criterion value text and the Picture Info line should show the rounded-up fraction, and both should always agree.

The exposure time is stored as a float. exposureTimeText and pictureInfoLines each widen it to a double t and compute the fraction as 1.0 / t + 0.5, then truncate it. The float nearest 0.4 s is a little above 0.4, so its double reciprocal is 2.4999999 and the half rounds down to 2. In single precision, the reciprocal of that same float rounds to 2.5 and then up to 3. The same happens near 5.5. So I want the reciprocal taken as a float, then widened for the + 0.5 and the truncation.

Picture Info has its own copy using static_cast<int>. Both places should call one shared helper, exposureFractionDenominator, so they cannot drift apart. Going through truncateToInt32 should also handle a damaged, tiny time that gives a huge reciprocal. My tests cover 0.4f and 2.0f/11.0f in both outputs, and 1e-20f showing 1/2147483647 in Picture Info.